The KMS test helpers check fallible calls with EXPECT_FALSE and ASSERT_FALSE on the returned Error. Examples are random reads, command encoding, kms::Init and closing the database. When one of these fails, the test says only that a value was true, not what went wrong. Failures should report the actual error message. Elsewhere, call sites that drop an Error on purpose should say so plainly, so that every ignored result reads as a choice and not a slip.

Today the shared KMS test fixture uses EXPECT_FALSE or ASSERT_FALSE to check that an Error-returning call succeeded. This works because a falsy Error means success, but gtest only prints the boolean. A failing crypto::ReadRandom, cmds::Encode, kms::Init or DB->Close then gives no clue about the cause. The project has status-aware macros, EXPECT_OK and ASSERT_OK, which I take from support/status.h. I'll include that header and switch these checks to them, keeping each one's fatal or non-fatal strength: ASSERT stays in SetUp for Init, and EXPECT stays everywhere else. Lines that already stream hsm.error().Message() after ASSERT_TRUE on an expected value stay as they are. The dispatch test's rawFrame helper gets the same treatment for EncodePB.

In the Server code, Close and closeLocked return an Error that is silently dropped in a few places. These are the destructor, the cleanup after a listen or start failure, where the earlier error is the one worth reporting, and the listener close when the server was closed while starting. I'll cast those results to void and add a comment on why they are discarded. That reads better than threading the errors through, and it keeps the discards visible if Error becomes nodiscard. This change doesn't alter any behaviour. The check is that tests still pass and that a forced failure now shows the error message.